When resolution is left to the game to choose, time spent in menus counts toward that choice. Menu frames are cheap, so they can switch the game back to the sharp, full-resolution world. Once play resumes, that world is too slow to keep up. Only frames that actually contain the game world should decide between sharp and smooth.

In Render, once a frame has drawn something and mDrawMode is DRAW_CHOSEN with CanScale() true, the frame time since mFrameStart goes to mChoice.AddFrame. If that returns true, SetSmooth flips based on IsSharp. Nothing separates a menu-only frame from a frame with the world in it, so a run of cheap menu frames can vote for sharp. BeginWorld is where a frame announces the world. But it returns early when !mSmooth, so in sharp mode I can't rely on mWorldOpen to mark world frames.

I'll add a per-frame mWorldDrawn flag. BeginWorld sets it after the initialised, already-open and clear-pending checks, but before the !mSmooth return, so sharp frames are counted too. Render requires the flag before feeding mChoice and clears it alongside mFrameStart every frame. A frame where BeginWorld comes after other drawing has no pending clear and is not marked. That is probably fine, since such a frame is not a scaled world frame anyway. Tests should show that menu-only frames leave the choice alone, and that world frames in both sharp and smooth mode still count.